The main menu window and the reading screen expose their controls (labels, lists, buttons, check boxes) as public members. Tests and other windows reach straight into them, which ties every caller to the window's insides. I want those controls private, with tests finding a control the way an accessibility tool would, by its object name. No window should give the same name to two controls, because a lookup by name would then land on the wrong one. The font chooser check and the catching game's start-line check should keep working this way.

In the main menu's class declaration, the control pointers (Label1 through Label8, List1, List3, Command5, Command6, Command7, Command26 and the rest) come straight after the public methods. The signals, protected and private sections follow them, so every control is public. The reading screen has the same layout: Command2, Command3 and Check1 sit in its public block. The caption test relies on this and reads members directly, such as chooser->List1 and game->Bild5.

The smallest fix is to reorder the declaration. I move the signals, protected and private blocks up so they sit before the controls. The controls then fall under private without changing a single name, and the members that follow, m_program and File1, stay private too. I also declare an optionBox(Option) helper, probably so code can reach an option's check box without touching the raw pointer. I don't want to make the test a friend or add one getter per control. A friend keeps the coupling. Getters spread it across the public interface. Looking controls up by object name works from outside with no special access. For this to work, the controls need object names. The reading screen names Command2, Command3 and Check1 right where it builds them. If a window does not name its controls, the test can still take the one direct child of the wanted type, and it should fail hard when that match is ambiguous.

Anything outside the class that still touches these members will stop compiling. That includes the reading screen following the picture switch and the settings code, and both still need a look. The test should pin down two things: each window gets through the caption checks using name lookups only, and no window, the menu included, gives one name to two controls. Names starting with "qt_" are Qt's own and should be skipped.